After an operation such as repack finishes, the main window gives no lasting sign of what happened. There is no status line, and a failed operation is not summarised. Esc does not stop a running operation unless its progress window has the focus. When the graphics folder is missing, the program only reports it and gives up, when it could offer to create the folder. I want a status line at the bottom that shows the result or the current directory, a failure summary after an operation, Esc cancelling from the main window, and an offer to create the missing folder.

Today the Qt main window builds the toolbar, the table view and the shortcuts, and nothing else sits below the table. RunOperation runs the action through RunAction, clears the running flag, shows the outcome's notes and quits if a close was requested. Nothing else from the outcome is kept on screen. CheckGraphicsFolder calls ReportMissingPaths on the graphics folder, so a missing folder can only be reported, never created. The Win32 shell has the same gaps, so both shells have to change together and should stay in step.

I add a QStatusBar named statusLine_ in CreateStatusLine, called after CreateTableView. Because the window's layout is a column, the bar lands below the table. I turn off the size grip, since this is a line in the layout and not a real window status bar. Its text comes from window_rules::StatusText(outcome, workspace_.directory), which probably returns local 8-bit text, hence fromLocal8Bit. Putting that rule and ShowFailureSummary in window_rules lets the Win32 window share them instead of each shell building its own strings. The order matters: status text first, then the failure summary, then the notes, so the modal messages come after the line has already changed. The Win32 side moves ShowNotes below its list refresh for the same reason.

For Esc, the progress dialog can be shown without the focus, so the main window needs its own shortcut. It looks up ProgressDialog::Shown() and calls OnCancel only when a dialog exists. Pressing Esc when nothing is running must do nothing. For the folder, quelm::CheckGraphicsFolder takes a confirm callback, and I wire that to ui_.Confirm with kCreateFolder and kQuit as the two choices. The wording stays in window_rules and the callback keeps the check testable without a UI. I still need to check that declining still returns false so the program ends, and that a failed create goes through RunHandler.

Tests should pin down several things. StatusText should give the directory when nothing failed and a result message otherwise. ShowFailureSummary should stay silent on success. The folder check should ask once, create the folder on yes, and return false on no. Esc with no progress dialog shown must be harmless. The header needs the new member, the forward declaration and the method. Its comment should also mention the offer to create the folder.